The compare command only pairs two files. When several object or backup files have to be checked against each other, for example the same objects across several customer databases, the only way is to run many pairwise compares and put the results together by hand. I want compare to take two or more files at once under a mode called --across. It should line up the objects by type and ID and show which variant each file has. It should also give a summary per file, work with --show and exit with status 1 when any row differs. The help text and usage need to describe all of this.

At present the help and usage text only know two keyed comparison views. ShowHelp builds the --show help by looping over ListView::kChanges and ListView::kUpgrade. It decides which label to print by checking whether the help string is still empty: the first view gets "--changes: " and every later one gets " --base: ". The option table lists --equal, --different, --changes and --base. The usage line reads "FILE [FILE2]", and the exit-status paragraph names only the different, changes and base cases. Elsewhere the parser is gaining an --across mode that takes two files or more, a kAcross view and two statuses, "differs" and "same". This file has to describe that mode, or users will never learn it exists.

The subtle part is ShowHelp. Once kAcross is added to the loop, the empty-string trick breaks, because any view after the first would print " --base: ". So I'll choose the prefix from the view itself: "--changes: " for kChanges, " --base: " for kUpgrade, and " --across: " for the rest. Deciding by the view is better than counting iterations, and it stays correct if the order of the loop changes. The token list and the default text already come from kStatuses and DefaultStatuses(view), so the new statuses appear with no extra code. If across has only two statuses, the existing "where they are few" branch probably names the defaults directly. I still need to read the generated sentence to make sure it reads well.

For the option table I'll add a kAcross entry with no short form and no value, worded like the others, with a "compare:" prefix. Its description will say that the rows are keys by type and ID, that there is one column per file, and that each cell names the file's variant (A, B, ...) or is empty where the file lacks the object. The entry has to sit where the table's order expects kAcross in CliOption. The array size is kCliOptionCount, so I need to check that the enum gained the value and that the table positions still match. The --summary text gets a sentence for --across describing the per-file line: its object count, the objects no other file has, and against each other file the rows where the two differ.

The usage text changes in several places. The synopsis becomes "FILE [FILE2 ...]" and the prose mentions any number of files. There is a new command line for compare --across. The shared-options line has to stop claiming that every mode takes --pdf, since --across does not, so it becomes "all but --across [--pdf FILE]". I should confirm the parser actually rejects --pdf with --across so the help does not overstate anything. The exit-status text gains the rule that a differing row under --across gives status 1.

For tests: the --show help should contain " --across: " followed by differs or same, and the --changes and --base labels should still come out right. The usage string should mention --across and the new exit rule. Parsing should accept compare --across with two files and with three, and reject it with one. The completion check, which now also runs over kAcross with "--across", should pass. It is also worth confirming that "same" appears only once in the completion values, since the changes view and the across view share that token.